Several remote-setting dialogs handle a missed machine reply the same way: they reset the receive state, show a "try again" error, and close. Each one repeats this by hand, so the copies can drift apart. The behaviour should stay exactly as it is but come from one shared place, so all the dialogs stay consistent.

In RemoteSettingDialog::noReply, when policy_.closeWithoutReply is set, I set gaveUp_. Then I call policy_.resetReceiveState if it is present, post an information box over parentWidget() with the STitleError title and the SNotGetDataTryAgain text, and reject the dialog. The pattern list and the direct form repeat the same reset, post and reject. The create, needle and frmout dialogs use a blocking variant instead: they show a modal ShowMessage, guard with a QPointer, and close only if the dialog survived the box.

I'm putting two helpers in RemoteDialogSupport. One posts the box and rejects. The other shows the modal box and returns whether the dialog still exists. I keep them separate and don't force every dialog onto the posted form, because the modal callers close or reject in their own way after the box. Order still matters. In RemoteSettingDialog, gaveUp_ must be set before the helper runs. In TPatternList, resumeReceivePoll now runs before the reset, where it used to run after it. That move is probably harmless but is worth a look. A test should check that the reset is called once, the posted box has the right title and text, and the dialog ends Rejected.